Deleting a single file from a list is handled the same way in several windows. On failure the window shows the error text, re-enables the delete button and stops. Each delete handler repeats this by hand. The behaviour should live in one place so every delete button reacts the same way when a file will not go away.

Today the shared header's only delete helper is wisNamenBestand, and it only deletes a names file's ".txt" via namenPad. In frmZemlo03::cmdWisGroepen_Click the group file is deleted inline. The code calls WisBestanden on the first path, shows the error through platform::information, and re-enables cmdWisGroepen. That is the same sequence wisNamenBestand performs, only written out again. frmZemlo04 repeats it twice more, in cmdWisGroepen_Click and cmdWisInvoer_Click, and there it also calls parkeer. I'll lift the core into a general helper that takes the path and the button, and leave wisNamenBestand as a thin wrapper that passes namenPad. That way its contract stays the same.

For frmZemlo04 I prefer a small member that uses melding and parkeer, rather than the free helper, because that window reports through melding and parks afterwards. A test should confirm two things. When deletion fails, the button is enabled again and the group or results file stays listed. When it succeeds, the helper returns true and leaves the button as it was.